The keyboard-forms source does not follow one consistent layout. Switch statements indent their case labels while the style elsewhere does not. Lines wrap at a narrower width than the project now uses. The Qt-to-virtual-key table is packed into hand-aligned columns, and a queued lambda is laid out by hand. Related files show the same drift: short functions are split, empty catch blocks take two lines, and if/else bodies share a line with the condition. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file maps Qt keys to Windows-style virtual-key codes through kKeys, turns typed characters into ASCII or CP932 codes in key_ascii, picks the character a key event types in typed_ascii, and queues synthetic key presses in send_key. The logic is fine. The layout is the issue. The table packs three entries per line with hand-padded columns. The switch in typed_ascii indents its case labels one level inside the braces. key_ascii wraps a call that fits within the width the rest of the project now allows. The invokeMethod call in send_key sets its lambda inline, with Qt::QueuedConnection hanging after the closing brace.

The cause is drift between hand formatting and the formatter's current rules. The neighbouring files show those rules. Case labels sit flush with the switch. A short case body can stay on the label's line. The column limit is wider, probably around 120. Short function bodies collapse onto one line. Empty catch blocks become {}. An if/else body always goes on its own line. A line that runs past the limit is broken. I will run the formatter over this file instead of adjusting it by hand, so the result matches what the tool reproduces on the next pass.

A few outcomes follow from letting the tool decide rather than keeping the old look. The kKeys table becomes one entry per line. With the trailing comma after the last entry, the formatter will not keep the hand-aligned grid, and one entry per line is also easier to diff when a key is added. I could have protected the grid with formatter-off markers, but that would leave a pocket of hand layout to maintain, which is the problem I am removing. The invokeMethod call breaks so that qApp, the lambda and Qt::QueuedConnection each start their own line. That is what the tool emits when a lambda is not the last argument, and it is arguably clearer than the trailing connection type.

The cases I have to watch are the ones where reformatting could change meaning. Entry order in kKeys must stay exactly as it is, including the final ScrollLock entry and the pairs that share a code: Tab and Backtab both map to vk::Tab, and Return and Enter both map to vk::Return. Any lookup that stops at the first match depends on that order. In typed_ascii, Return and Enter fall through to the same return, and Tab, Backtab and Delete fall through to std::nullopt. Merging Enter's return onto its label must keep Return falling into it. The lambda's captures, the focus-widget checks and the separate press and release targets must stay as written.

Other files have to go through the same pass so the project is consistent. These include the vk constants header, the line and multi-line text boxes, the archive code and the zip-list screen. Everything there is whitespace and line breaks, apart from two if/else statements in the zip-list screen whose bodies move to their own lines without gaining braces. That needs a quick read to confirm each else still pairs with its if.

No new test is needed, because behaviour must not move. What should hold is that the project builds and the existing key-handling tests still pass. Those tests probably cover the virtual-key mapping, Ctrl+Enter producing 10 against 13, and send_key delivering through the queue. A formatter check in the build would then keep the layout from drifting again.